The program starts slowly, and part of the delay comes from the mail client. As soon as the SMTP client object is built, it sets up its TLS socket, and that pulls in the TLS library's initialisation during start-up. Most sessions never send mail, so that cost is usually paid for nothing. The mail client should cost nothing at start-up and do its TLS work only when mail is actually tested or sent. Connecting, STARTTLS, sending, stopping, timeouts and error reporting must all behave exactly as they do today.

Right now the SmtpClient constructor creates `m_socket` as a new QSslSocket in its initialiser list. It then wires five signals from it: readyRead, errorOccurred, sslErrors, encrypted and bytesWritten. Building a QSslSocket brings up the TLS backend. Because the client is built along with the rest of the program, that set-up lands on the start-up path even though no connection happens until `connectToServer`. Every other method uses `m_socket` directly and assumes it exists, including the destructor, which calls `abort()` on it.

My plan is to create the socket the first time it is needed, through a private accessor, `socket()`. It builds the QSslSocket with the client as its parent, makes the same five connections, stores the pointer and returns it. Later calls return the stored pointer. The header gives `m_socket` a default of nullptr with a note pointing at the accessor, and the constructor stops building the socket. I also considered creating the socket only inside `connectToServer`. But `stopSend`, `fail` and `onFileError` all touch the socket, and I don't want to reason about whether any of them can run before a connection exists. With one accessor used everywhere, that question never has to be answered, and the null case is handled in exactly one place.

The destructor is the one spot that must not go through the accessor. Creating a socket there just to abort it would bring back the TLS set-up at shutdown for a client that never sent anything. So the destructor keeps reading `m_socket` directly and aborts only if it is non-null. It still sets `m_state` to ST_IDLE first, so any error signal the abort provokes is ignored, as it is today.

Some edge cases. The slots `onReadyRead`, `onSslErrors`, `onSocketError` and `onBytesWritten` can only fire once the socket exists, so using the accessor there is just uniform. The timer starts in `connectToServer` and `command`, which already reach the socket, and in `handleReply` and `onBytesWritten`, which run only once it exists, so `onTimeout` never sees a null socket. `stopSend` and `fail` could create a socket just to close or abort it if called before any connection. That is harmless, and it only costs the TLS set-up at that moment rather than at start-up. The accessor must never create a second socket or connect the signals twice, or replies would be read and handled twice.

Everything else is a mechanical replacement of `m_socket->` with `socket()->`. That includes the STARTTLS check on `isEncrypted()`, `startClientEncryption()`, the QUIT write in `onFileError`, and the error string in `onSocketError`. The header has to declare `socket()` and initialise the pointer. This sits alongside other start-up work in the program, such as the raster-widgets attribute and setting window flags early, but nothing there depends on this client.

A test should show that a freshly built SmtpClient has no QSslSocket child, so `findChildren<QSslSocket*>()` comes back empty, and that destroying it in that state works cleanly. After `connectToServer` with a valid host and port, there should be exactly one QSslSocket child. Repeated operations should not add another. A full exchange against a local fake server, both plain and with STARTTLS, should still emit `done` once with the same codes as before. A timeout and a refused connection should still report the same texts.